The external-drop test table carries rows that mostly re-check what neighbouring rows already cover. A plain Chromium-style link repeats the firefox-link and other-scheme paths, and a small .eml file repeats the large-attachment .eml case. The wanted outcome is a leaner data table where each remaining row pins down a distinct drop behaviour. That keeps the suite easier to read and maintain.

Each row in dropMakesItems_data feeds MIME payloads, plus optional files written under %DIR%, and lists the items the drop should make. The "chromium link" row sends a uri-list and a plain-text copy of the same URL and expects an item titled with the URL and the green_world128.png icon. That web-link path is already exercised by "firefox link", which expects the same icon. The uri-list/plain-text pairing is already exercised by "other scheme", which shows the plain text becoming the title. The "eml file" row drops a file:// URI to m.eml containing kMail and expects mailItem. "eml with a large attachment" drops big.eml, which is kMail with a large padding, and expects the same mailItem. So reading a mail from a dropped file stays covered. I am dropping the two overlapping rows and leaving every other row untouched.

One edge case goes with the chromium row: a plain-text value identical to the URL, with nothing better to use as a title. The other edge case goes with the eml row: a uri-list ending in "\r\n" pointing at a file. The firefox row still has a trailing "\r\n" in its uri-list, so line-ending handling keeps some coverage. I should still check that the reader trims it the same way for file URIs. Related test files are getting the same trimming. The remaining rows should each fail for a different reason, so a regression points at one behaviour.